At screen resolutions other than 96 DPI, the I/O preview dialog's two views give their input/output components a default font that scales with the screen (8 points is 13 pixels at 120 DPI). The sub-dialogs those components open then look wrong. The components should always get the dialog face: MS Sans Serif, 11 pixels, window-text colour, default charset, no style.

Right now the I/O preview dialog builds DadirAvView1 and DadirAvView2. The TDadirAvIO component inside each view keeps whatever preview font a newly made TFont has. That font is given in points, so at 120 DPI it comes out 13 pixels high instead of the 11 the dialog was laid out for. Those components open dialogs of their own with that font, so the mismatch spreads into them. I want one shared helper, which the processing previews form can also use, that sets charset, colour, height as -11 pixels, name and an empty style in a single place. Giving a pixel height rather than a point size is what keeps it steady at any DPI.

The test for this file should set the simulated screen to 120×120 and restore 96 when it is done, even if the test fails. It then builds the dialog for ppJPEG and checks every font property on both views' IO components. Checking only at 96 DPI would prove nothing, because the default and the dialog face probably look the same there.